Several behavior names are still wired to nothing in the behavior registry: TigerC, TigerA, Shredder, Grindlenaut and its arm and drill, Scrap, AirshipCrate, AirshipClaw, Constructor and KajeTrigger. A level that places them gets no behavior. They should resolve to their real behaviors, and the registry test should hold every filled name exactly.

Right now the rows in kRows for these names point at nullptr, with the intended init function named only in a trailing comment. The registry test's list of filled names stops at TigerABomb and TriggerCheckPoint, so these entries fall outside what it checks. I am pointing each row at its init or behavior function: TigerCInit, ShredderInit, ScrapBehavior and the rest. In the same test I am adding every newly filled name to the `filled` table, so that GetBehavior must return that exact function for that exact name. The test's title still says thirty-four types. It probably needs a recount, and I should look at how it counts empty rows.

Filling these rows lets levels place the airship and Grindlenaut content. The level validator also needs to learn what those objects clone or need. Constructor clones TigerE and TigerC clones TigerCShot. KajeTrigger needs at least 3 AirshipCrate in the main list and 3 AirshipClaw among the enemies, plus the Kaje prototypes. Its break tests pin down those messages.